Today the sound output can only be picked through the LUMAROLL_AUDIO environment variable, and the audio layer only knows Linux outputs. We want the output to be choosable on the command line with --audio, with the environment variable still as a fallback, and the platform's own list tried in order otherwise. The outputs should be listable so users can see what --audio accepts. Windows should play through WASAPI as well. A LUMAROLL_AUDIO value that names no output should be reported and ignored.

Right now the header's `init(int channels)` takes only a channel count. Selection happens inside the desktop AudioSystem.cpp, which reads LUMAROLL_AUDIO and a hard-coded chain of PipeWire, PulseAudio and ALSA. The header comment still describes Linux alone and points to SoundOutput.h. I want a single place that lists the outputs, so I'm giving `init` an `outputName` that defaults to "". An empty name falls back to LUMAROLL_AUDIO, and after that to the first of the platform's outputs that opens. I'm also adding static `outputNames()` and `offersOutput(name)`, which let option parsing check --audio and list the choices before anything is created. Static fits because the list depends on the platform, not on an open system. The web page returns just "webaudio" and ignores the name.

Several other things move with this. Music::init forwards the name, RunOptions carries `audioOutput`, and the native implementation builds its list from `platformSoundOutputs()` plus "none" and "file". The comment has to name src/platform/native/demo, SoundOutputs.h and WASAPI. One edge case: a bad LUMAROLL_AUDIO gets a one-line message and is otherwise left aside. What a bad --audio name does probably still needs a look, but offersOutput lets the caller reject it early. Tests should pin down the order of `outputNames()` and that an explicit name overrides the environment variable. They should also confirm that "file:PATH" still works as the test output.